Committing a session's pages is fragile. While pages are still on the session's dirty list, the commit hands them to the shared cache list. That list may destroy a page it has no room for, and it may fail partway through. Either way the dirty list can be left pointing at pages that no longer exist. A commit should leave each page in exactly one list, or destroy it cleanly, even on failure. The disk layer also needs cheap read access to a session's released pages, so it can check them before writing anything.

Today ApplyChanges writes each dirty page, clears its Dirty flag and calls AddCommittedPage on it while the page is still linked into the session's dirty list. Only at the end does it call dirty.Clear(), or DeleteFirst(written) on failure. A page can only be linked into one list at a time, and the shared list may destroy a page when it is full, so the dirty list can briefly hold a freed page. If AddCommittedPage throws, the page's state is unclear. RemovedPages also returns a copy of the vector from the section meant for subclasses. The disk manager now wants to pass those pages to the free-space CheckFreeable, which takes a span, so I will make it a public accessor returning std::span<const int32_t>, with an empty span for an unknown session.

The write loop will only write pages and clear their Dirty flags. A new CommitWrittenPages then moves the first `count` pages, on both the success path and the failure path. It works in batches of kCommitBatch (256): it copies the page pointers into a fixed std::array, removes them with DeleteFirst, and only then offers each one to the shared list. A single vector for all pages would need an allocation, and that allocation can fail inside the catch block. A page the shared list cannot take is destroyed, because it is already on disk. Pages that were never written stay dirty for a retry or a rollback. The span is valid only until the session's removedPages changes, and callers must respect that. Tests should cover these cases:
- committing more than 256 pages with a small shared list;
- a write failure partway through;
- AddCommittedPage throwing;
- RemovedPages for a session that never used the manager.